Taking a snapshot currently converts the camera frame to a picture on the UI thread, inside the source. The snapshot should be able to finish on a worker thread, even after the V4L2 source has been closed or replaced, so the window stays responsive during capture.

Today V4l2Source::grabStill does everything at once. It waits for a first frame if needed, then calls picture(QSize()) to decode the latest frame into m_still, and checks freshness against m_still.arrivedAt. That conversion is the costly part, and it runs on the caller's thread against the source's own members. So it cannot be handed to another thread without risking use of a destroyed source. My plan is to split it. takeStill() does the cheap checks and returns a callable that captures only values: the shared frame, the arrival time, now, the memo's generation, and a shared memo of made stills. grabStill becomes takeStill followed by develop. I move the memo out of the source into a shared object so the closure does not depend on `this`, rather than locking the source.

The edge cases are a stale frame, a missing frame, and a frame that does not decode. The error text should stay kNoFrame. Undecodable frames found while developing still need to count in droppedFrames. The test here should open a source and deliver one frame, then take a still, reset the source, and check that developing still gives frame 5 at the camera size.